The slow-start tests aim to prove a channel can be started while its decoding is still stalled. Today nothing checks that the stall is still in effect when play is called. If the pause ended first, the test would pass without testing anything. The tests should fail in that case.

UserFileSource's read callback sleeps once. It does this on a thread other than the opener, after pauseAfter bytes have been handed out, and it sets paused before it sleeps. Tests wait for paused and then call BASS_ChannelPlay. But after the sleep the callback carries on with no trace. A test that reaches play late, on a slow machine or behind a slow QTRY loop, still passes. By then the channel may already have its data, so nothing proves it started during the stall.

I'll add an atomic resumed flag, set right after the sleep_for returns. The tests can then assert !resumed straight after BASS_ChannelPlay. An atomic is needed because the decoding thread writes it and the test thread reads it. Keeping the check in the shared source, rather than timing play in each test, is simpler. The slow-start tests in the other files need that assertion. If pauseMs is not positive, resumed never becomes true.